The accessibility-settings test that checks "no portal answer leaves both settings off and emits nothing" waits a fixed 300 ms before asserting. On a slow machine the portal reply can arrive later, so the test passes without having checked anything. On a fast one it wastes time. The test should wait for the actual event, not a clock, so it is both reliable and quick.

Right now the test calls `settings.watch(clientBus)` and then `test::spin(300)`, hoping that whatever the portal lookup produces has landed by then. The assertions that follow, `!reduceMotion()`, `!reduceTransparency()` and zero `changed` emissions, only mean something if the reply to the watch's calls has already been handled. A fixed sleep can't promise that. The bus answers one sender's messages in order, so I can send a cheap `GetId` to `org.freedesktop.DBus` on the same connection asynchronously and wait for it to finish with `test::waitUntil`. Once it finishes, every earlier call from that connection has been answered. A `test::flushEvents()` afterwards lets the queued handlers of those answers run.

I'll put this in a small `answered(bus)` helper in an anonymous namespace. It returns false on timeout or on a D-Bus error, so a broken bus fails the test loudly instead of passing silently. This matches the `caughtUp` round trip that the notification peer test gets. I don't do two rounds here, because the settings code probably makes no follow-up calls. That still needs a look.